Loading a document whose change history is not yet sealed keeps a full metadata object for every change row. Each object has its own dependency list and its optional message and extra bytes, even though actor, sequence number, op range and time already sit in the row's record. For documents with many changes this costs a lot of memory and many small allocations. The same unsealed information should take far less space, without changing what callers can read about unsealed rows or how sealing behaves.

Today `add_unsealed` moves the whole `std::vector<ChangeMeta>` into `m_unsealed`. It lives there until `finish_sealing` clears it. `fields(i)` reads deps, message and extra for unsealed rows straight from that vector, and `unsealed()` hands out a const reference to it. Every row carries a heap-allocated deps vector, an optional string and a byte vector, most of them empty. Actor, seq and time are also kept in `m_records`, so they are duplicated.

I want to keep only what the records lack. Deps go into one flat array of row indices, with a start-offset array holding one extra sentinel entry. Messages and extra bytes are rare, so they go into maps keyed by row. `fields` then reads from these arrays and maps. `unsealed()` can no longer return a reference, so it rebuilds the `ChangeMeta` rows on demand. It takes actor, seq and time from the record and derives `max_op` as `start_op - 1`. I still need to confirm that `start_op` for unsealed records really holds max op plus one. I considered keeping the vector and just trimming it, but that still leaves one allocation per row. Rebuilding on request is fine because the rows are probably only needed once, when the history gets rebuilt.

Returning by value changes how callers use `unsealed()`. `DocumentState::ensure_history` calls it twice, once for `reserve` and once for `rebuild_changes`, so it should take a single local copy. Any other callers still need a look. `complete()` becomes a check that the unsealed count is zero. `finish_sealing` moves out of line and releases every one of the new containers.

Edge cases need care. Deps are narrowed to `uint32_t`, which assumes fewer than 2^32 rows. A row with no deps gets an empty range from the sentinel. With zero rows the start array holds just the sentinel. The reserve and pushes assume the history starts empty, which the header comment already requires. An empty-string message must still come back as present. Empty extra is not stored, which is harmless since it reads back empty. Tests should check that `unsealed()` round-trips the rows given to `add_unsealed`, including deps, present and absent messages, and extra bytes. They should also check that `fields()` returns the same values for unsealed rows, and that `complete()` is true after `finish_sealing`.